Many view classes and the app delegate build their widgets in a method called awakeFromNib, though no nib is ever loaded. The name misleads readers about what the step does and when it runs. It should be named for what it does, consistently across every view, the delegate, main and the tests.

Today JunkCleanerPage's constructor calls loadFastCleanViewController with the clock and then awakeFromNib. That second method sets geometry and enabled state on controls such as scanBut_ before the model's signals are connected. PermissionPrompt, QuitAppsPage, StatusView, QuickTogglesView and AppDelegate follow the same two-step pattern. In each of them awakeFromNib lays out or configures widgets already created in code, though QuitAppsPage's also creates its list model. I'll rename it to buildView everywhere so the name says what it does. Behaviour and call order stay exactly as they are.

Because the name is shared, every header declaration, definition and call site has to change together. That includes the delegate.awakeFromNib() calls in main, the screenshot test and the delegate fixture. I'll grep for any leftover awakeFromNib so nothing fails to compile or hides behind an inherited name. Other renames land at the same time, such as ToolPage becoming ToolController in the benchmark and tests, and those call sites need the same care. No new test is needed. Existing tests that launch the delegate and build pages should pass unchanged, which pins down that construction order did not move.